The destination panel does nothing when the robot uses the general inverse solver (kind 4). It keeps whatever fields were showing before. For that kind it should show the full orientation with all six axes. It should hide the high/low and left/right configuration choices, which only mean something for the closed-form solvers.

PreparerChamps currently returns early for any type outside 1–3, so a kind-4 robot leaves the panel in whatever state it had. For kinds 1–3, axes 3 and 4 and their labels show only for type 2. PositionHaute shows only for type 2. PositionGauche shows for everything except 3, so it shows for 1 and 2. If I only widened the guard to 4, kind 4 would get PositionGauche through the `type != 3` test, and it would lose the two orientation axes because of the `type == 2` test. Both of those are wrong for a general solver.

My plan is to accept 4 and compute a single flag, true for type 2 or 4, that drives axes 3 and 4. I'll make PositionGauche explicit for types 1 and 2. PositionHaute stays type 2 only. Out-of-range values such as 5 still return without touching anything. A data-driven test should check each kind 1–4 against the expected visibility of axes 3 and 4, PositionHaute and PositionGauche. It should also check that kind 5 leaves the defaults unchanged.